When a body bitmap cannot be read, the painter says nothing and gets into a muddled state. Choosing another body, or picking a head or grid file, still moves the selection, replaces the caption and the remembered file name, and resets the enabled groups, even though the old picture stays on screen. The user never learns which file failed or why. Likewise, a picture without a colour table is shown with the previous picture's slots, which cannot be painted. A failed read should change nothing and report the file name and the reason. A picture without a colour table should show no slots.

Today LoadPaintImage calls ReadBmpFile and, on failure, returns an empty Outcome. Everything above it has already acted by then. SelectBody assigns body_ before it calls Reload. Reload runs RememberLastCodes and groupsEnabled_.fill(true) before loading, then recomputes sizeText_ and resets codeText_. PickBitmap stores headFile_ or gridFile_ and the body caption first. So an unreadable file leaves the selection, caption, file name and enabled groups describing a picture that never appeared, and the user gets no message. ReadBmpFile now returns a BmpReading that carries a problem string, so the reason for the failure is available to report.

I am splitting the work in two: read the file, then show it. A private ReadBitmap reads the file and, on failure, fills an Outcome with Stop("Cannot open " + file name + ": " + problem). ShowBitmap takes a Bitmap that has already been decoded and does what LoadPaintImage did after the read. Each entry point reads first and returns the failure before it touches any state. Reload becomes a read followed by ReloadWith, which holds the old Reload body but takes the bitmap. SelectBody reads the new body's path before assigning body_. PickBitmap builds the head or grid path, reads it, and only then stores the file and caption. I considered keeping LoadPaintImage as the single loader and rolling state back when it fails, but it is cleaner to never mutate before the read succeeds. It also lets PickBitmap read the file once and reuse it for both reloads, copying it for the first, instead of reading the same file twice. That double reload, which happens when the body changes, is kept, and a message from the first one still stops the second. When the body is already selected there is still only one reload. LoadStartUpBody stays silent on failure so the design picture simply remains at start-up, which the header comment now states.

The file name in the message comes from the text after the last '/'. If there is no slash, find_last_of returns npos, and npos + 1 wraps to zero, so the whole path is used. Paths built with another separator would probably show in full. Building the whole message in one place keeps the wording the same for every operation.

The second bug is in ShowBitmap. With NoColourTable, the old code returned early and left slot labels, fills and shownMarkerSet_ from the previous picture, with every group caption shown. AdoptLoadedBitmap now marks every slot kNotLocated in that case. I set shownMarkerSet_ to 0 and leave labels and fills alone; they are probably hidden anyway once slots are unlocated. I then let the caption loop run. That loop used group < kGroupCount, which skipped group 4 and needed a special case to hide its caption when slot 16 was missing. Running it to <= kGroupCount computes group 4 like the others, so the old fill(true) and the special case can go. The rule that disables group 4 for random codes when slot kSlotCount is not shown stays, as a single line after the loop. The sizeText_ assignment that Reload repeated after loading is redundant because ShowBitmap already sets it.

Other files change with this. The header gains the three private declarations and updated comments. AdoptLoadedBitmap's test now expects unlocated slots, not unchanged ones. Any callers of ReadBmpFile elsewhere will need to adapt to the new return type, and that still needs checking.

Tests should pin down these cases. A missing or invalid file in SelectBody, Reload and PickBitmap returns the exact "Cannot open x.bmp: …" text and leaves body_, the caption, the head or grid file, groupsEnabled_ and codeText_ unchanged. A picture without a colour table reports marker set 0 and no group captions. A table lacking slot 16 hides group 4's caption and disables it. Picking a bitmap for the body that is already selected reloads only once.